Dialogs on Linux have several rough edges. Message boxes show no icon, so an error looks the same as a notice. A box with no owner, such as one shown while every window is hidden in the tray, can open behind other windows and may not appear in the taskbar. A file chooser with no start folder opens in the program's working folder. A typed folder name that does not exist, or a file name too long for its folder, comes back as a valid choice. Quitting leaves open dialogs alone on screen. Each of these needs fixing, and dialogs still open at quit should answer as cancelled.

Right now the GTK dialogs do the bare minimum. `show_message_dialog` sets the primary and secondary text and the title, then calls `gtk_window_present`, whether or not the box has an owner. The spec's icon is never shown. In GTK 3 a message dialog draws no image of its own. Its message area does sit inside a horizontal box that keeps a slot for one, though. So I will find that row through `gtk_message_dialog_get_message_area` and its parent, check that the parent really is a `GtkBox`, and pack a "dialog-error" or "dialog-information" image at position 0, aligned to the top. If the layout is not what I expect, I skip the icon rather than break the box.

Boxes without an owner matter because all windows may be hidden in the tray. Dialogs are transient types by default, and a window manager may keep one out of the taskbar or refuse to raise it. For those boxes only, I set the type hint to normal and clear the skip-taskbar and skip-pager hints. I then show them through `present_raised` from the activation-token code. On X11 that realizes the window and presents it with the server time, which should get past focus-stealing prevention. Elsewhere it falls back to a plain present. Boxes with an owner keep `gtk_window_present`.

The file side has two separate problems. First, `gtk_file_chooser_set_current_folder` is only called when a start folder is given, so the chooser otherwise opens in the working directory. I will always set the folder and fall back to `g_get_home_dir()`, and the interface comment will say so. Second, `on_file_response` accepts any local path. It only rejects a `GFile` with no local path. I will move that check into a helper that knows the dialog's kind, which means recording `file_kind` on `OpenDialog`. For `ChooseFolder`, the chosen path must be an existing directory according to `g_file_query_file_type`, because a typed name that leads nowhere is not a choice. For the file kinds, the file name must fit within `longest_file_name` of its parent folder, which comes from the download-partial code. Otherwise the later write would simply fail. The `FileDialogDone` contract will document the file-name rule, and the `ChooseFolder` comment the folder rule.

For quit I need a way to close dialogs that still answers them. `close_all` looks like the obvious candidate, but it destroys the callbacks without running them and is meant for after the loop ends. Callers of a dialog expect an answer, so I am adding `cancel_open_dialogs` to the `Dialogs` interface. The GTK version first moves `open_` into a local vector and clears it. For each dialog it disconnects the signal handlers keyed on that dialog, moves out its callbacks, and drops the dialog, which presumably closes its object just as `close_all` does. Only then does it call Cancel or `std::nullopt`. Running callbacks last, against an already emptied `open_`, means an answer that opens another dialog just registers it normally and does not disturb the loop.

The quit path in the run-event handler will call this after hiding the windows and before hiding the tray icon. The fake dialogs used in tests need an implementation too. It should record the call as an event and answer, by index, only the dialogs open at that moment, so that dialogs opened from an answer stay open.

The tests should pin down several things. An ownerless box shows exactly one visible icon with the right name for each level, its skip-taskbar hint is false, and its type hint is normal. Cancelling with one message box and one file chooser open gives Cancel and no path, and after some iteration no toplevel window stays visible.